Arrays and dictionaries are freed by reference counting, so a structure that holds itself is never freed, whether directly or through other bodies. A script that builds such a ring and then drops it leaks it for as long as the interpreter runs. I want those dropped rings found and freed automatically while scripts run. Ordinary copies and releases of arrays must stay about as cheap as they are now. A large structure that a script keeps must not cost extra on every read, and it must not be rescanned from scratch each time.

Today an ArrayBody's references field counts its handles directly. The destructor, assignment and releaseBody() each decrement it and call destroy() when it reaches zero. leaveShared() refuses when the count is below 2, that is, when this handle is the last one. builtDepth is a plain nesting depth, and references() returns the raw field. Nothing here can ever free a body that a ring keeps above zero. The existing HeldValues walk only empties what it is told about, so dropped rings simply stay.

The idea is to find rings from the other side. Only a store into an existing array or dictionary can close a ring, and every ring it closes passes through the value stored. So such stores list that value, and a later collection walks from the listed bodies. Bodies held only by bodies of the walk are emptied. Survivors that sit on a ring are "armed", so that letting go of them later lists them again. Walking the whole heap each time is the obvious alternative, but it would make a large kept structure cost a full scan per collection. Sending every release through a slow check would burden the hottest path. Arming puts the cost only on bodies known to be on rings, and only when one of them is let go of.

To keep the release path to one compare, I will store "holders less one" in references. A normal release then decrements and takes destroy() only when the result goes negative, and an armed body is one whose count is held negative, so any release of it lands in the same branch. All three release sites will go through one always-inlined letGo(). destroy() then has to tell the two cases apart: it frees a body let go of by its last holder, and disarms and lists one that is still held. leaveShared() must test the count as signed and refuse below 1. An armed body has to take the full path, or its letting go would never be listed. references() must translate through holdersOf() so that callers still see holders.

The listing flags live in spare bits of builtDepth. One bit marks a body already listed and another marks a builder-made body of plain values, which needs no listing because no ring can lead back from it. So builtDepth() must mask kBodyFlags, and setBuiltDepth() is only for fresh bodies, before any flag is set. set(), append() and takeInto() will list stored values themselves. Writers that go through operator[], get(), last() or data() will not, so I am adding noteStored() and documenting that such callers must use it. I still need to audit those callers in the interpreter. HeldValues needs friend access to walk and rearm bodies. listLetGo() is declared here so that destroy() can hand a still-held body over.

Other things must change in step. Dictionary needs the same encoding, the same letGo() and leaveShared(), and the same flag bits. Token.h needs listStored(). Every place that creates a body and sets its initial count probably has to move from one holder to zero, and so does any code that compares counts directly; each of those needs a look. The collection itself goes into HeldValues, and the list there must survive static destruction order.

Tests should pin down the following. An array holding itself, once dropped, is freed by the next collection. A two-body ring of an array and a dictionary is freed the same way. A kept ring is armed, survives collection, and is freed after its last outside holder goes. A plain-built array stored elsewhere does not get listed. builtDepth() reports the depth unchanged once flags are set. references() still reports the true holder count, including for an armed body. leaveShared() returns false on an armed body even when it has several holders.